Several region test files each define their own identical copies of small helpers that build and read loops: a polygon maker, an open chain of line edges, and the i-th edge lookup. The copies should live in one place the tests share, so they stay consistent and new tests can use them without pasting them again.

The editing tests define Polygon, which wraps NewPolygonLoop. They also define Chain, which appends one line edge per consecutive pair of points and then calls NewLoop. EdgeAt walks the edge list to index i. The offset, piece, building, record, query, link and location tests define the same bodies, and a few also carry copies of CountKind or LinksOf. Each lives in an anonymous namespace, so nothing clashes today. Still, any fix to one copy has to be repeated in every other file.

I'll move these into the shared fixture header as inline functions, next to CurveOf. That header also needs the RecordLists and RegionBuild includes for NewList and NewPolygonLoop. Then I'll delete the local copies, starting with this file. Helpers such as LoopList and Edges stay where they are. The behaviour must stay exactly the same, and Chain stays open unless the last point repeats the first. No new test is needed. The existing tests still compiling and passing is enough.